The C++ sources and tests follow no consistent layout. Some class and namespace braces sit on the same line as the name. Continuation lines are aligned under the opening parenthesis. Some braced initialisers have no inner spaces. Constructor initialiser lists are packed onto a single line. A blank line separates the Qt includes from the standard ones. I want every file, including the guarded-application test, to follow one project-wide style, so that reviews show real changes and not layout noise.

In this test the namespace brace and the TThrower and TestGuardedApplication class braces sit on the same line as their names. The continuation arguments of QCOMPARE and connect are aligned under the opening parenthesis. QStringList initialisers are written without inner spaces. An empty line separates the Qt includes from the stdexcept include. The other sources use the same layout: TSingleInstance, TTrayController and TTerminationWatcher headers, packed initialiser lists in constructors, and long signatures wrapped by alignment. The target style is the same everywhere. Braces for classes and namespaces go on their own line. Continuations get a fixed four-space indent. Braced lists get a space after the opening brace and before the closing one, including QStringList { ... }. Initialiser lists get one member per line with a leading comma. There is no blank line between include groups. The includes stay in the same order.

I apply the same rules across the whole tree in one pass rather than touching files piecemeal, because a partial style would keep the churn going. Lambda bodies and one-line statements that already fit stay as they are. This is purely a layout change: no token meaning changes, so the existing tests double as the check. anErrorEscapingAHandlerIsShownAndTheProgramCarriesOn and aClickedButtonsHandlerThatFailsIsReportedToo should still compare the same error strings. The button should still report a second failure on the next click.